Today the text layout links HarfBuzz directly, so the library is loaded at startup even though most lines, plain Latin, Greek and Cyrillic, are laid out without shaping. If HarfBuzz is missing, the program cannot lay out text at all.

HarfBuzz should be loaded only when a line actually needs shaping. When it cannot be loaded, text should still appear, one nominal glyph per character, in the right visual order in right-to-left runs. Vietnamese and other Latin Extended Additional text should also count as simple, so it does not pull HarfBuzz in.

Right now TextShaper calls HarfBuzz in several places. It uses hb_unicode_general_category and hb_unicode_script for the Format and Sticky tests and for ResolvedScripts. It uses the buffer functions and hb_shape in ShapeRun. FontInstance::Shaper builds the hb_font_t with hb_ft_font_create. All of this binds the library at link time, even though the direct path, which covers the simple scripts, never needs it. I want every HarfBuzz call to go through a table of entry points that is opened on first use and may come back null. TextShaper then keeps a pointer to that table for the current line.

Where that pointer is set matters. Shape clears it at the start, so the direct path never touches the library. ShapeRuns is where a line first needs shaping, so that is where I fetch the table. I skip it when the layout is the new unshaped mode, which lets tests and callers force the no-HarfBuzz path. I prefer one pointer per line over checking for availability inside each helper: Format and Sticky stay free functions but take the pointer, and a null pointer means "no Unicode data".

Without HarfBuzz I still need reasonable answers. Format returns false, since a character I cannot classify is better treated as a letter than silently absorbed. Sticky keeps its simple-script answer and returns false otherwise. ResolvedScripts gives HB_SCRIPT_UNKNOWN for every code point. How that flows through Neutral still needs a look, but runs should probably just split by font and bidi level. No buffer is created, and it is only destroyed when it exists. ShapeRun checks the table before asking the font for a shaper, so the missing-library case and the missing-face case fall into one placement routine.

That routine is the old AddMissingFace, renamed to PlaceUnshaped. It placed cells in logical order even inside right-to-left runs, which was already wrong for blank cells and would be plainly wrong for real glyphs. It now walks the run backwards when the level is odd, the way HarfBuzz emits glyphs for an RTL buffer. Clusters then descend within such runs, the same as shaped output.

FontInstance has to change along with this. Shaper takes the table and creates the hb_font_t through it. The destructor frees that font through the same table, so I record which table made it. The header only forward-declares HarfBuzz. The simple-script ranges grow to 0x1E00–0x1EFF so Vietnamese stays on the direct path. The test helper that encodes UTF-8 needs three-byte sequences for those code points.

Tests should pin down several things. Every simple code point, now including the new block, must give the same glyphs, advances and clusters directly as when shaped; a Vietnamese line belongs in that sample. Laying out simple lines, including dialog text, must leave libharfbuzz unmapped in the process, which I can check through /proc/self/maps. Unshaped layout must give each character its nominal glyph, and clusters must run in reverse across a right-to-left run. Shaped layout must still work once the library is opened.